The command-line tool leaves no record of what it saw on a unit. A read writes only the output file, a verify that finds differences just reports them, and a program run leaves nothing behind. The desktop side probably keeps an image history, but command-line work on the bench is lost once the output scrolls away. Read, verify and program should keep the unit's image, its identity and the file involved in the same history. Users need a way to opt out. A history folder that cannot be written must never change a command's status or output.

Today Read saves link.Image to the output file and returns. Verify hands DifferingParameters straight to ReportDifferences. Program prints its result once the programming pass and verify succeed, or on the fallback path reports what the unit was read back holding. None of these leave any trace beyond stdout, stderr and, for read, the written file. The history module already has entry kinds for Read, Programmed and UnitDiffers, plus ListHistory and sidecars carrying the unit identity and file name. What is missing is the command line feeding it.

Which image to keep matters most. For read it is link.Image. I keep it even when the output file cannot be written, because the unit's data should not vanish just because the path was bad. For verify I only keep an entry when the unit differs, since a matching unit adds nothing the file doesn't already say. Program has two paths. On a clean pass with ProgrammedOk, I keep link.Image as Programmed, because it now carries the identity block the unit answered. On the read-back path, I keep Programmed or UnitDiffers depending on whether diffs is empty. I route all of these through one small Keep helper that checks a new NoHistory option. The alternative, checking the option at each call site, would scatter the same condition.

Option handling goes in the same place as the other per-command checks. I add --no-history to the parser, and CheckCommand rejects it outside read, verify and program with "--no-history is only for read, verify and program". Rejecting it gives users a clear error instead of an option that silently does nothing on monitor. The usage texts for the three commands gain [--no-history] and a sentence naming the entry kind each one keeps. The general help needs to mention it as well.

A history failure must not alter a command's outcome. KeepInHistory, which I will put in a CLI-side history unit, probably needs to swallow its errors and print a single "dorv-cli: history not kept: " line naming the folder. Status and stdout must stay identical to the run without history, so JSON consumers are unaffected.

Tests run the CLI against dorv-sim with XDG_DATA_HOME pointed into the temp dir, so nothing lands in the real data folder. History then lives at data/DORV/history. For read, program, verify-differs and verify-matches, I check the number of entries of each kind. A repeated identical read gives one entry, so I rely on the history deduplicating. --no-history on all three commands gives none. Each entry is compared to the simulator's saved image after RPM normalisation, matching what ParameterFileText produces. I also check the sidecar's unit identity, the absolute file path, and that no programming count was recorded, since the command line never reads one.

The blocked case puts a plain file where the history folder should be. The command must give the same status and stdout as with --no-history, exactly one stderr line mentioning history, and the file must be left in place. In the faulty-line test, any read or program that reports success, and any program or verify that reports a difference, must have kept exactly one entry of its kind that matches the unit, whatever noise the line injected.